When a damaged FLAC file (frames missing near the end) is decoded in blocks, the piece-by-piece decode fails at the damage. The decode in order then starts again from the first frame: the format is announced a second time, every block is delivered again, and the file is read about twice. The in-order decode should pick up after the pieces that decoded whole. The format should be announced once, each block delivered once with the in-order samples, and progress should only ever rise, stay under 100% until the last block, and still honour a cancel.

Today's test for this case, TheDecodeInOrderAfterThePiecesReportsOnwardsAndTakesACancel, accepts the restart. It decodes in blocks of 4096 frames and expects formats to equal 2 as proof that the pieces failed. It counts blocks without looking at them, and it only checks that progress never falls and ends at 1.0. Its cancel probe spots the second reading by a second format announcement with no block finished since the last report. All of that assumes the in-order decode begins again from the first frame and delivers everything a second time.

That costs a full second read of the file, and an editor gets every block twice plus a second format announcement. With the damage in the last piece, the earlier pieces are already correct. The in-order reader only needs to begin at the frame holding the last sample those pieces delivered. It must take that sample count as already decoded and carry on from there. I want the reader to start at a given frame count and the byte where that holding frame's header begins. The piece decoder's Seams then has to report where the frame holding each piece's last sample begins, so the caller knows the byte. A per-read hook, run before each read of the file, lets progress and cancel keep working while pieces read. I could instead seek by sample in the in-order reader. But the pieces already know the exact byte of that frame, and a seek into a damaged stream is what I want to avoid.

The resume must refuse whenever it cannot be sure of the ground. It refuses if the reader has started already, if the stream length says frames are not numbered in order, or if the byte lies before the audio. It also refuses if the frame read there follows a loss, or if that frame does not hold the last delivered sample. On refusal the decoder should fall back to the full restart. So the test's collector clears what it holds whenever a format is announced, and it treats a block start delivered twice as an error.

The test should use the editor's block size, 65536 frames, so that the file splits into 4 pieces and the removed frames lie in the last. First I decode the file in order through interleavedInOrder and note the bytes read, when bytesReadSoFar counts them (it can be negative). That gives me the expected info, samples and reading cost. The block decode must return equal info and announce the format once. Its blocks, gathered by start under a mutex and joined per channel, must match the in-order samples exactly. It must read less than 1.1 times what the in-order decode read.

For progress, reports must never fall, and none may reach 0.99995 while fewer than all blocks have finished. Only the last block may take it to 100.00%. The final report must be exactly 1.0. This catches a resumed reading that reports the pieces' progress as if it were its own end.

The cancel probe needs a new signal, because no second format announcement comes anymore. The second reading shows up as a report with no block finished since the one before, made after more than half the blocks are done. Cancelling there must stop the decode with no reports after the cancel and fail it as cancelled. The name should say what is now pinned down, so I'll rename the test to TheDecodeInOrderGoesOnFromThePiecesDecodedWhole.